The display check at start-up has two gaps. If DISPLAY names an X server that accepts the connection but never replies, the program waits forever instead of reporting the problem. The check also looks only at the environment and ignores Qt's own command-line options. So "-platform offscreen" (or "--platform") with no display still fails, and "-display" is never checked. A start with no usable display should always end quickly: status 1 and one German line naming what is missing or silent. Platforms that need no display should still start normally.

Today the test starts the program with an empty argument list and only varies the environment. It covers no variable set, an X display with no server behind it, a missing Wayland socket, both missing, QT_QPA_PLATFORM asking for xcb or wayland without a usable display, and offscreen starting despite a dead DISPLAY. Nothing covers a server that is there but silent, and nothing passes Qt's options. I am changing the program's check for both, and this test has to pin the new behaviour down from outside, through a real process.

A silent X server is easy to build. I bind a TCP socket on loopback to port 6000 plus a display number and call listen without ever calling accept. The kernel completes the handshake from the backlog, so the client connects and then hears nothing. That is exactly the case where the program would otherwise hang. I try display numbers 4811 up to but not including 4911 until a bind succeeds, and I keep the name as "127.0.0.1:n". These numbers must not overlap with the ones displayWithoutServer() picks: libxcb falls back to TCP on the same port when a display's local socket is missing, so a shared number would make the "gone" server suddenly answer silently. The listener lives as a member of the test object so it stays open for every row. initTestCase verifies that one was found, and the destructor closes the socket only when a display was actually found.

The data table gains a QStringList column of arguments, and start() passes it to QProcess::start in place of the empty list. Every existing row gets an empty list, so their behaviour is unchanged. The new rows check several things. The silent server under DISPLAY must give up with "der X-Server an DISPLAY=… antwortet nicht (nach 5 Sekunden aufgegeben)." With "-platform offscreen" and nothing set, the program must start. "--platform offscreen" must override QT_QPA_PLATFORM=xcb with a dead DISPLAY, which proves the option wins over the environment and that the double-dash spelling works. "-platform xcb" with no DISPLAY must name -platform in the message rather than QT_QPA_PLATFORM. "-display" of a gone server must say "an -display … antwortet kein X-Server." "-display" of the silent server must be checked even when DISPLAY points elsewhere, which shows that -display replaces DISPLAY.

The five-second limit means the silent rows run for at least that long. I still need to look at the timeout start() uses when it waits for a failing process to finish, and make sure it leaves room beyond five seconds. Otherwise those rows fail on the test's clock, not the program's.

Parsing the options the way Qt does is subtle. Qt's application object takes its own options with their values first, and only then does the X11 platform read -display from what remains. A value like "-display" after -qwindowtitle or -name is therefore not an option. That logic belongs in the program's platform code with its own table-driven unit test. This process test only needs a few end-to-end rows showing the parsed result actually steers the check.

The header comment at the top of the file should also say that the program must not wait forever, and that -platform and -display count as well as the environment. I also need the socket headers: arpa/inet.h, netinet/in.h and sys/socket.h.